Restoring the original of a repair from the Quarantine folder does not undo the repair today. The repaired file still holds the name, so the original comes back as "song (2).mp3" beside it, and the user has to sort the two out by hand. Restoring such an original should undo the repair: the repaired file goes to the Trash and the original takes its own name again. This should happen only when the repaired file is still exactly what the repair left. Users should also be able to keep both files with `--keep-both`, and `--list` should say what a restore would do.

Today `quarantineFile` writes a record that holds only the origin path. `restoreFile(item, restoredTo)` puts the file back inside the folder its Quarantine folder belongs to, and takes a free name when the original name is taken. After a repair, the repaired file always holds that name, so restoring the original always lands on a free name. Nothing in the record says the quarantined file is the original of a repair, or which file replaced it. Without that, the restore cannot tell the repair's own result apart from an unrelated file that happens to sit at that path.

So the record has to carry that fact. I want the repaired file's identity, device and inode, plus its size and modification time in nanoseconds, all captured when it takes the original's place. The restore may trash a file only if that very file still holds the name and is unchanged. Another file with the same name, or the repaired file after the user edited a tag, must stay where it is. I will add a `RepairedCopy` struct and an optional `repairedCopy` parameter to `quarantineFile`, and expose the parsed value on `QuarantinedFile`.

I keep this information inside the existing record instead of a second file. The record is claimed atomically and flushed before the original moves, and a second file would need its own claim and its own flush order. After the origin I write a NUL, which no path contains, followed by a line of the form "repaired-copy DEVICE INODE SIZE MTIME-NS". Old records have no NUL, so they parse as a bare origin and restore exactly as they do now. Lines after the NUL that the parser does not understand are skipped, which leaves room to add more later.

On the restore side I separate deciding from doing. `planRestore` reports what a restore would do and moves nothing, so `--list` can describe it. The place can be held by nothing, by the unchanged repaired copy, by the changed repaired copy, or by another file. A `RestoreWay` chooses between `Undo` and `KeepBoth`. `restoreFile(item, way, done)` then checks the place again when it actually runs, because the plan can be out of date by then. Only a trash of the unchanged repaired file counts as undoing the repair. Every other case falls back to a free name beside the file, and the result says why. The old overload with `restoredTo` stays, because a repair that cannot finish still uses it to put its original back.

Other code has to change with this. The repair code must pass the repaired file's identity and times when it quarantines the original, and I still need to check where it takes that stat so it describes the file as it took the name. The command-line restore needs `--keep-both` and new wording, for example "Back from the Quarantine folder under a free name, beside the repaired dl/sub/song.mp3, which stays." `--list` should now preview a free-name target too, for example "Goes back to dl/other (2).mp3: dl/other.mp3 is taken." Existing tests that compare the whole record text against the origin have to read only the part before the NUL.

The tests should pin down several things. Restoring a repair's original with undo puts the original under its own name and sends only the repaired file to the Trash. A repaired file that changed after the repair, or an unrelated file at that path, stays, and the original gets a free name, with the matching sentence. `--keep-both` keeps both files. `--list` describes the planned outcome. Records written without a repaired copy, and records with unknown trailing lines, still restore to their origin.